Catchup is offered for programmes that the archive cannot actually serve. This includes ones that have not started yet, ones older than the number of days the channel's archive keeps, and programmes on channels that keep no archive at all. The guide should offer catchup only for a programme that has begun and that lies inside the channel's archive days. Otherwise users pick entries that can only fail.

The catchup code already builds an archive address from a CatchupRequest, and catchupAddress refuses requests whose end is not after their start. Nothing answers the earlier question: should this programme be offered at all, given the channel's archive length? I want a small pure predicate next to catchupAddress, taking the archive days, the programme start and the current time. Passing `now` in keeps it deterministic and testable, rather than reading the clock inside. It holds when days is positive, start is not after now, and start is not earlier than now minus days times 86400 seconds. I multiply in qint64 so that a large day count cannot overflow an int.

The tests should pin the boundaries exactly, since both ends are inclusive. A start equal to now is offered and one second later is not. With one day, a start exactly 86400 seconds back is offered and 86401 back is not, while three days accepts it. Zero days offers nothing. Callers in the guide probably still need to be wired to this.